When a stretch write only partly covers a record, the rest of that record is read back first. Today, if that read fails, the code quietly treats the record as zeros and writes it back. Entries already stored in the record's other slots are then lost. A failed read of a record that exists should fail the write with -1. A record that has not been written yet should still start as zeros.

In write_stretch, a partial chunk (chunk < kRecordEntries) triggers a read of the whole record at offset (rec - 1) * rb. Today any failure, whether an injected fault or a short read_all, zero-fills the buffer and the write goes ahead. The silent zeroing is there because writing past the current end of the file is normal: that record simply has no data yet. The same handling also hides real failures on records that do hold data.

I'll split the two cases by checking fstat on the fd. If the offset is at or beyond st_size, the record is new, so I zero it and skip both the read and its trace. Otherwise I trace, read, and return -1 if the fault or the read fails. An fstat failure also returns -1. Because the trace now disappears for new records, the tests need updating. The trace expectations must pre-fill the file so that existing records still show reads. A case is needed where a new trailing record shows no read. The fault test's read index changes from 2 to 1. The old "zeros on failure" test becomes two checks: a failed read of an existing record gives -1 and leaves its other entries intact, and a write into a new record gives zeros around the value.